Cancelling the cost-centre picker while it apportions a document wipes too much. Answering "Sim" to "Deseja cancelar a inserção do Centro de Custos?" deletes every temporary apportionment line the user has for that document kind in the company. So cancelling on one purchase order also throws away work-in-progress apportionments of other orders of the same kind. Cancel should discard only the lines of the apportionment belonging to the document being edited, and leave the user's other apportionments of that kind untouched. The other callers that clear a whole document kind should keep working as they do now.

Today LimpaRateioDocumento deletes from TEMP_RATEIO_DOCUMENTO by TIPO_DOC, CODUSUARIO and CODEMPRESA only. The picker's bCancelarClick calls it whenever rateio_ is set. Nothing in that filter ties the delete to the document, so a cancel on order 1201 also removes lines for another "OC" that sit under a different CODRATEIO. The table already carries CODRATEIO, so that is the natural column to narrow on.

I give LimpaRateioDocumento an optional CodRateio, defaulting to 0. When it is non-zero, the SQL gains "and CODRATEIO = :xCodRateio" and the parameter is bound. When it is 0, both the statement and the bindings stay exactly as they are. The header declaration carries the default, so existing callers compile and behave unchanged, and I extend its comment to say what a non-zero code does.

The picker then needs the document's apportionment code. RetornaCodRateio looks tempting, but it falls back to ProximoCodRateio when it finds nothing. Asking for a code just to delete lines could hand out a fresh one, which probably advances a counter for nothing. It also runs the shared dmGerenteRateioCC->qBuscaCodRateio, whose SQL lives elsewhere and which I don't want to reshape. So I add CodRateioDocumento, which never allocates a code. It unions the saved rateio_documento row for the document (ordem 0) with the user's temp lines of the kind (ordem 1), orders by 2, 1 and takes the first code, or 0 on eof. The saved apportionment wins, and failing that the lowest temp code. Both functions bind the same six parameters, so I move that binding into a file-local parametrosDocumento in an anonymous namespace, and RetornaCodRateio calls it too. In the new SQL, xCodEmpresa and xTipoDoc each appear in both branches of the union. I still need to confirm that kovrel::db::Query binds a repeated name to every occurrence. The existing query probably does the same thing, since RetornaCodRateio's comment describes the same two sources.

In bCancelarClick I look the code up with doc_, numSerie_ and codPessoa_ and only call the delete when it is non-zero. If neither source has a row, cancel now deletes nothing. That is correct, because there is nothing of this document to discard, and passing 0 would otherwise fall back to the old wipe-everything behaviour. One gap remains: when the document has no saved apportionment, the temp branch is not filtered by document. It picks the user's lowest temp code of the kind, which may not be this document's if several unsaved ones coexist. That still needs a look at how temp lines get their code when the picker starts.

I also write the header comment of CodRateioDocumento so its contract is clear: saved apportionment first, else the user's lines of the kind, and 0 when neither exists, never a new code.

A test should set up a saved RATEIO_DOCUMENTO row with CODRATEIO 40 for OC 1201. It then adds temp lines under code 40 and one under 41, with the 41 line listed first so the ordering is exercised. After cancelling with "Sim", only the 41 line should remain. The existing CancelClearsOnlyTheDocumentsLines test should keep passing, to confirm the narrower delete still removes this document's lines.